The redraw benchmarks measure a frame of the plain figure, but the figure can now be redrawn with the posture check (姿勢チェック) switched on. That adds balance, support and collision checks, plus their drawing, to every redraw. Nothing measures what that costs, so a slow overlay would only show up as a sluggish window. I want a benchmark of the program's own redraw with the overlay on. It should use a pose that actually produces collisions, so the expensive path is exercised, and it should be reported next to the existing redraw figures so the two can be compared directly.

The benchmark file today has three measurements: BM_Frame for the engine's frame of 22 boxes, BM_PaintBaseline for a bare QPainter on the same triangles, and BM_DrawObj for MotionControl::DrawObj on the neutral figure. MotionControl now has an `overlay` pointer to a FigureOverlay. When it is set, the overlay builds the figure on every redraw, and the posture overlay checks the frame's posture and draws the result into it. BM_DrawObj leaves `overlay` null, so it never pays for any of that.

I'll add BM_DrawObjPostureOverlay, set up the same way as BM_DrawObj: a QtToolkit, QtSurface, Sys3D, KestanM and MotionControl, with StartUp run first. I set neutral and current positions for channels 1 to 24 to 128 and build a PostureModel from a default RobotDescription and the neutral table. The model has to be built before channel 7 moves, so the home pose stays neutral. Then I set CurrentPos[7] to 0xD8, which swings the +x arm into the waist, as channel 7 does in the screenshot tool's pose. A neutral pose would probably report no collisions, which would understate the cost. I attach a PostureOverlay with SetModel and assign it to motion.overlay, rather than going through Form1's toggle, so the benchmark stays free of the window and measures only the redraw.

The loop calls DrawObj and keeps the surface bits alive, as BM_DrawObj does. I report triangles, and also the size of the collisions list from LastFrame(). If that count ever reads zero, the benchmark has stopped measuring the colliding path, and the counter makes that visible. The header comment should mention the new case, and the file needs the include for the posture overlay. I'm not assuming specific collision counts or timings; the run will show those.